Tests that script message boxes cannot simulate anything happening while a box is open. A real box runs its own event loop, so device-write or connection events can arrive before the operator answers. Tests need to reproduce that timing to check how the app behaves when work lands mid-prompt.

Right now ScriptedMsgBoxes::expect stores only the expected text fragment and the answer. answer() checks that the prompt contains the fragment and returns the answer immediately. A real modal box spins an event loop, so queued work runs before the user clicks. I want to test cases like a device write still running while the connection flow asks to save changes, and the scripted box hides that window completely. The simplest fix is an optional std::function per expectation, run after the text check and before the answer is returned. It defaults to empty, so existing calls to expect compile and behave as before.

Putting the callback on each expectation, rather than installing a global hook, keeps it tied to one specific box. The callback may call processEvents or start nested work, and that could reach answer() again for a later box. So I pop the expected entry before running the callback, as answer() appears to do already. A test should check that the callback runs exactly once, runs before the answer is returned, and that a nested box during the callback takes the next expectation.